Every request a host answers takes the one application baton whole, so API calls that only read state still queue behind each other and behind everything else. With many concurrent read-only API requests this slows down for no reason. Read-only API requests should be able to run side by side, while anything else keeps running alone, and a read request must never get ahead of a writer that is already waiting. Separately, a handler that runs a long time should be able to tell when its answer is no longer wanted: the client has gone away, or the host is stopping and its grace period is over.

Today a request that has been read bumps `in_flight`, sets `answering_`, and then takes one of two routes. Either `RouteHere` on the IO lane spins up to `kBatonSpin` for the whole baton and routes inline, or the request is posted to `host_->workers`, where a `BatonHolder` wraps `Route`. Both routes need exclusive hold, so concurrent read-only "api" calls run one after another. The handler also has no way to learn that the peer has closed or that the host gave up waiting on it. It runs to the end and the answer is dropped.

The application's state is guarded by the baton, so a separate reader lock would guard nothing. Read-only work has to hold the same baton in a shared mode. I am adding that to the baton elsewhere, with ticket order kept so that late readers queue behind a waiting whole holder. `Routes` gets an optional `shared_url_handler`, plus `wants_shared` to filter by the request head. `OfferShared` decides without the baton, and `RouteShared` runs the handler under shared hold. In `RouteHere` I only try `TryAcquireShared`, without spinning. If that fails, or the shared handler declines, I fall back to the existing whole-baton spin and `Route`. I release the shared hold before taking the whole one, since a thread holds at most one. The worker path does the same: a `SharedBatonHolder` first, then a `BatonHolder` and `Route` only if nothing answered. A declined request queues twice, and that is the reason `wants_shared` lets the application screen requests cheaply from the head.

For abandonment, the host gets an atomic `abandon_requests` flag, and each request gets an `abandoned` callable. It captures the raw host pointer and the lowest socket's fd, and it reports true if the flag is set or if `PeerHasClosed` finds the peer gone. `PeerHasClosed` polls the fd with a zero timeout for `POLLRDHUP`, and counts `POLLHUP` and `POLLERR` as closed too. It never reads, so request bytes are left untouched. The fd stays open while the request runs, because the routing holds the connection. Still to check: the code that sets `abandon_requests` when the grace period ends belongs in the stop path, and `POLLRDHUP` needs the platform to support it.

Edge cases. `RouteShared` catches anything the shared handler throws and treats it as a decline, so it never logs and never produces a 500 page on that path. The full `Route` then handles the request with the usual guard. A shared answer starts from the same offered 404 `text/html` response as `Route`, so both paths give the same answer. The shared route on the IO lane also takes `IoLane::OwnRequest`, so the lane can hand its other sockets off while the handler runs.

Tests need to pin down the following. Two "api" requests handled shared actually overlap. A declined request ends in `url_handler` with the same response it would have had before. A request that `wants_shared` rejects never enters the shared handler. A throwing shared handler falls back cleanly. `abandoned` turns true after the client closes its socket, and after the host sets `abandon_requests`. The baton's reader and writer ordering tests sit with the baton itself.